Pressing a symbolic link or a named pipe in the browser offers commands that cannot apply to it. The hexadecimal view, Save hexadecimal, Duplicate and Duplicate to desktop should not be offered, in the menus or the toolbar. Only Information and Delete should stay available, Delete only where deleting is allowed. Pressing a regular file afterwards should offer everything again. Menus that promise an action the item cannot take mislead the user, and reading a pipe may hang.

The press logic probably treats any non-folder like a regular file, so a link or a pipe keeps the hexa and duplicate flags set. The dump code already refuses a source that is not a regular file with SourceNotRegular, but that only comes after the user has picked the command. I want the availability decision made from the kind of item pressed, so that the menus, their shortcuts, the contextual menu and the toolbar's ToolHexa all follow from one set of flags. Disabling each command inside its own handler would leave them looking enabled and would spread the rule across several places. A unit test at the availability level can cover links, pipes and devices for both values of the delete flag.

Here, in the browser fixture, I want an end-to-end check through Event_EnableMenuItems, the items of MyMenu and MyToolBar->ToolHexa. That needs the menu and toolbar headers. I set FlagDelete so Delete is expected enabled, and I create doc.txt, a symlink pointing to it and a fifo made with mkfifo. The link points at a regular file, so the kind has to be judged without following it. I press the link, then the pipe, then doc.txt, in that order. The test then shows that a special item pressed after another keeps the commands off, and that the file pressed last turns them back on. Information and Delete must stay enabled throughout.